Every GL picture test (the OSC log view, the Art-Net log and universe grid, the text area, the MIDI and joystick views) repeats the same long setup and teardown by hand. Each one starts GLFW, registers the GL3 device, creates and sizes a context, loads the builtin resources, makes a throwaway Display subclass, and builds a GUI. Each one also has its own copy of the readback that flips rows, writes the PNG into the build folder, and counts pixels near a colour. These copies already differ slightly from one another. I want the setup, capture and colour counting written once and shared, so each test only holds what it actually checks.

Right now the OSC log picture test brings up all of its GL state inline. It calls gltest::InitGlfw and v::gl3::CheckAndRegisterRenderDevice. It gets the default device with a dynamic_cast to PdrRenderDevice and creates a PdrRenderContext, then resizes its GLFW window to kWidth by kHeight, presents, makes it current, and loads the builtin resource pack. It then builds a PictureDisplay, which is a local Display subclass whose RecreateRenderContext does nothing. It wires the context into it, sets it as current, and news up a GUI. At the end it tears all of this down in a specific order: delete the GUI, clear the current display, null renderContext, reset the display, reset the context, release the default device. The other picture tests carry almost the same block. Their CountNear helpers are copied word for word, and the Art-Net test also has its own Render helper with the same two-frame readback loop.

The problem is duplication. It does not change what any test checks. The copies have already drifted. This file creates its GUI with new v::GUI(display), while the text area test uses display->GetGUI(). Some files read back two frames and others read back once after separate warm-up frames. A fix to teardown order or to the PNG path currently has to be made in every file. I want one fixture that owns the window, context, display and GUI and releases them in the right order from its destructor. I also want one CountNear shared by all of them.

I will add a shared picture_fixture header with a PictureWindow. Open(w, h) returns bool so the test can still ASSERT_TRUE on it and stop early if GL is unavailable. It exposes gui directly, because tests set backgroundColor and add widgets to it. Picture(name, frames) renders the given number of frames, reads back the last one flipped to top-down rows, and writes gl_output/<name> under MQ_BINARY_DIR. It keeps the EXPECT on the PNG write so a failed write still gets reported, and it returns the pixels. The text area test needs frames rendered with no readback, so a separate Draw(n) covers that. I chose a plain object over a gtest fixture class because the Art-Net test is a child-process test using MQ_CHILD_ONLY, and the MIDI file wraps capture in its own Picture helper. A plain object fits both of those without forcing them into TEST_F.

For this file, the call is window.Picture("osc_log_view.png", 2). The comment about the second frame showing the scroll position of the first has to stay, since that is the reason for the count. The colour checks still use CountNear with the same values and tolerances, now taken from gltest. The includes for GLFW, Poco/File, stb_image_write, the builtin resource pack, the render device, the resource header and the GL function headers can go. v_RenderDevice_GL3.h stays for now. The manual teardown block goes away because the fixture's destructor handles it.

There are edge cases to watch. If Open fails partway, the destructor must still tidy up whatever was created and not touch a null context. The PictureWindow owns the GUI, so the test must not delete it. The widget this test creates is handed to the GUI and is freed along with it. Each test should make only one PictureWindow, because the device is the process-wide default and gets released when the window goes away.

The test assertions stay unchanged. The lineCount of 7 and the absence of ESC bytes are checked before and after drawing, and the keyword colour counts are still expected above their thresholds. If these tests and the PNGs still pass and still appear under gl_output after the refactor, the fixture matches the old inline behaviour.